The function that lists every control of the main window layout by name types each name twice: once as a quoted string and once as the layout member it reads. Nothing ties the two together, so renaming a member, or mistyping a string, leaves a name that no longer matches its value, and nothing catches it at compile time. Anything that looks controls up by these names, such as "control.part" lookups, would then quietly miss. The names should always come from the members themselves. The list's contents, order and width-only column entries must stay exactly as they are.

Right now `Controls` returns a braced list of `QPair<QString, Rect>`. Each entry pairs a string literal with the matching member of `MainWindowLayout`, such as `{"fraNote", l.fraNote}`. The three list-view column widths (`lvwMainColumn1`, `lvwPhoneColumn1`, `lvwEmailColumn1`) are plain widths, so they are wrapped as `{0, 0, width, 0}` to fit the `Rect` slot. Across 24 entries, every name is written twice and only the member half is checked by the compiler. A rename of a layout field fails to build unless the field is fixed here as well, but the string can then drift, or be left stale or misspelled, and nothing notices.

C++ has no reflection that would let a test compare these strings with the field names. The way to make them agree is to write each name once and derive the string from it. A local preprocessor macro that stringizes its argument does exactly that: `#name` becomes the text and `l.name` the value. A second macro handles the width-only columns by building `Rect{0, 0, l.name, 0}`, so the column case keeps its current shape and its intent stays visible. I'll build each pair with `qMakePair` and `QStringLiteral`, so the element type is `QPair<QString, Rect>` and the literal becomes a `QString` without a runtime conversion.

I'll prefix the macro names with `ADDRION_` so they are unlikely to clash with anything else in the build, define them inside the function, and `#undef` them straight after the return so they don't leak into the rest of the translation unit. The order of entries must stay exactly as it is, because anything that walks this list probably relies on that sequence. With short entries the list packs onto fewer lines, several per line. That only changes the layout of the text.

No caller should need to change, since the return type and contents stay the same. A test should pin down the result of `Controls`: 24 entries, in the current order, with the current names. Each value should equal the matching layout member, and each column entry should carry its width with zero left, top and height. That guards against a stringize slip or a swapped control and column macro.